When a workload fails to start, the message after "StartProcess() failed." says only "not found beside calyra or on PATH" or "permission denied". That is wrong now that workloads are no longer looked up on PATH but beside calyra or in the installed ../libexec/calyra. It is also too vague to fix anything. The line should name the files that were expected and where, or the file that was refused and why. A program that was found but still could not be started should get the system's own explanation.

Today LaunchFailureLine maps ENOENT to a fixed "not found beside calyra or on PATH" and EACCES/EPERM to "permission denied". The launcher now searches only its own folder and ../libexec/calyra. When running as root it refuses files that others could have changed, and it reports that refusal as EPERM. The fixed ENOENT text is therefore false, and "permission denied" hides the reason. The launcher header gains WorkloadLookupProblem, which reruns the same lookup for a bare name and describes what went wrong. I use it for ENOENT, EACCES and EPERM alike. Rebuilding the search paths in orchestration would duplicate platform knowledge and could drift from the real lookup.

There is one edge case. The lookup can succeed even though exec still failed, for example a script whose interpreter is missing. WorkloadLookupProblem then returns empty, and I fall back to std::generic_category().message(cause). The remaining cases, such as EAGAIN, stay unchanged. Tests should cover the wording for a missing workload, for one that may not be executed, and for the found-but-unstartable fallback.